Rescuing a damaged records file only works when the database engine can still open its tables. If the file's header or first page is zeroed, or the file is cut short, the rescue gives up, even though most of the rows still sit intact in the file's pages. The rescue should save every row of the pages that survived, and only those. It should tell apart tables whose rows look alike, and never hand out again a key the damaged file already gave. If nothing at all can be read, it should say so plainly instead of producing an empty file.

Today `TableCopy` prepares its read and probe statements with `prepare`, which probably throws when the statement cannot be made. When the engine cannot read the file's tables at all, because the header or schema is gone or the file is truncated, the whole rescue stops there. `keepFoundRows` only reaches rows through pages the engine no longer leads to, and only when their column count fits exactly one table. The largest key each autoincrement table gave is read once through `sqlite_sequence` before copying. That value is written out immediately with `INSERT OR REPLACE`, and the lost-key count is fixed at that same moment.

My fix is to make the read statements optional. A new `prepareReading` returns an empty query when preparing fails, and throws only on `SQLITE_NOMEM`, which is a real failure of ours and not damage. `copy()` then treats a missing `m_read` like a stretch it cannot get past. It records one open stretch from `m_last + 1` to `kLargestKey`, and every key of the table becomes a candidate for the page scan. I considered catching the exception from `prepare` instead, but the inserts into the output must still fail loudly, so reads and writes need different rules.

When the schema is lost, column count alone cannot separate tables whose rows look alike, such as history entries and medications. So each table now carries its `root` from the freshly made schema, and `LeafPages::tree` gives the pages under it. A page in a table's tree is taken for that table when its rows fit. Otherwise it goes to the only table they fit, through `onlyFit`. I am also tightening `fits` with `holds`. The tables are strict, so each value must match its column by kind: the key may be Null (the rowid alias is stored as null) or Integer, integer columns must be Integer, and the rest must be Text. I scan the tree pages before the stray ones. A stray page can hold an older copy of a deleted or moved row with the same key, and the table's own row should win, assuming `keepFound` keeps the first row it sees for a key. That needs a check.

The sequence may be unreadable through the engine too. A page whose rows are all (text naming an autoincrement table, integer) pairs is probably a page of `sqlite_sequence`, so `noteSequence` raises each table's `gave` from it. Because `given` can now rise after `copy()`, `lostKeys()` is computed when asked rather than stored. Writing the sequence also moves to the end, after the scan. The old `INSERT OR REPLACE` was wrong anyway: `sqlite_sequence` has no key, so it adds a second row instead of replacing the first. `remember` updates with `max` and inserts only when the table has no row yet.

Two reporting edges follow. The count the damaged file claims can now be smaller than what we rescued from pages, so the reported total becomes the larger of the claimed count and `rescued()`. And if every table rescued zero rows, `build()` should return `RescueFailed` with "no row of them could be read" rather than finishing an empty file.

Tests should run each kind of damage: pages overwritten, pages cycled, cut short, header zeroed, and first page zeroed. Each should check that the rescued counts and rows equal exactly the readable rows, and that a patient added afterwards gets a key above the largest the damaged file gave. A headerless file whose interior pages point at each other in a circle must end in a failure, not loop; I should confirm that `tree` and `scan` guard against cycles.